Three statements in the structured-plan fuzz harness's `run` function are wrapped in a way that doesn't match how the project's formatter lays out code. They are the corpus schema pick, the `compile_structured_plan` call and the token byte span. Any formatter check fails on this file, and unrelated edits pick up noisy whitespace churn. The file should be formatted to the project style, with no change in behavior.

In `run`, the schema lookup from `test_support::kStructuredCorpus` is split so that `.schema` sits alone on its own line. The `detail::compile_structured_plan` call wraps its arguments under the opening parenthesis. The `std::span` over `tokens[id]` does the same. In each case the formatter would rather break right after the `=` and put the whole right-hand side on one continuation line, since it fits within the column limit there. That's why these spots differ from formatter output. I'm only re-breaking these three statements at the assignment. I'm not refactoring, for example by adding a local alias for the corpus or for the token data. That would change more than layout and isn't what's being asked.

There are no semantic edge cases. The expressions, the `pick < 0xA0` branch, `PlanBuildOptions{structural}` and the `commit_token_bytes` call all stay identical. No new test is needed. Existing fuzz and unit runs should behave the same, and the formatter check should pass afterwards. Other files may need the same treatment, but that still needs checking.